Starting Lanzo a second time on the same home folder opens a second, independent main window. The two windows share one settings folder and can overwrite each other's state. A file opened from the desktop's "open with" also lands in a new window instead of the one already running. What is wanted is a single window per home. A later start should bring the existing window to the front and open the file it was given. If that window does not respond, the user should be told so and no second window should start. Separately, under Wayland the panels cannot be placed or kept on top and restored positions are lost. Where an X display is also available, the program should use it unless the user has chosen a platform themselves.

Right now RunGui builds the QApplication, creates the windows, shows the main window and, if files came on the command line, calls openStartupFile with the last one. Nothing checks whether another instance already owns the same paths.home, so each start gets its own TfrmMain. The Qt platform is whatever Qt picks, which on a Wayland session is Wayland. There the compositor ignores the window positions we restore and any attempt to keep a panel above the main window.

For the platform choice I only want to steer Qt when the user has not set QT_QPA_PLATFORM and both WAYLAND_DISPLAY and DISPLAY are non-empty. In that case I set QT_QPA_PLATFORM to "xcb;wayland", so xcb is tried first and Wayland is the fallback. This has to happen before QApplication is constructed. I then unset it straight after construction, so the browser and any other children we launch do not inherit the forced platform. Setting the variable is cleaner than passing a -platform argument, because it keeps the user's own override in charge.

For the single window I rely on a SingleWindow object keyed on paths.home and paths.configDir. Its claim(files) returns one of three outcomes. On First we carry on as before. On HandedOver the running instance has the request, so this process exits with 0. On NoAnswer some window owns the home but does not reply. Starting anyway would bring back the two-writers problem, so I show a critical message naming the home folder and return 1. The claim needs the QApplication for its event machinery, and it should run before resources and windows are built, so a handed-over start stays cheap.

In the running instance, SingleWindow emits handedOver with the file list. A lambda tied to the main window's lifetime calls TakeOver. That clears the minimized state, shows, raises and activates the main window, and then raises any active modal widget so a dialog is not buried behind it. Finally it opens the last file, the same rule the first start uses. Opening cannot be immediate, though: a progress dialog or a question may be modal while a job is running, and swapping buffers under it would be wrong. So openStartupFile in the main form changes too. Its queued lambda checks QApplication::activeModalWidget() and, while one is present, retries every 200 ms through QTimer::singleShot. Otherwise it calls openDroppedFile. I update the header comment to describe both callers.

A test should pin down several things. A second start on the same home hands over and exits 0, and its last file appears in the first window. A start on a different home gets its own window. A hung owner produces the NoAnswer message and exit code 1. A handover during a modal dialog opens the file only after the dialog closes. A user-set QT_QPA_PLATFORM is left untouched, and child processes do not see the forced value.